The list-load benchmark assembles its own catalogue, loading workers and list view by hand, and it sets a public field on the catalogue directly. Because of that it does not measure the list the program actually builds, and it drifts whenever the real startup wiring changes. It should run on the same run-time objects as the program.

Today the benchmark declares Catalogue, LoadingWorkers constructed on it, and ListView constructed on both. It sets catalogue.process_messages_while_loading = true, because the main window lets messages through during a long load. Of the setup the program does at start, only the system folders happen here; the style, tag looks and the font folder watcher do not. The list, scene and harness helpers are moving to an AppCore that owns these objects, and the catalogue is gaining setters. So the benchmark should take its objects from the same place.

I hold an AppCore and keep the catalogue, workers and view names as references into it. That leaves the rest of the class untouched, including the signal connections on workers and the is_done checks. I use the default constructor on the real system clock rather than a still clock. This benchmark waits on real workers and timers, so it needs timers that fire. The field write becomes set_process_messages_while_loading(true).

The catalogue, workers, system-folders and list-view includes reduce to app_core.h. I still need to check that it brings in the Catalogue, LoadingWorkers, ListView and system-folders declarations the file relies on. The AppCore constructor already calls Get_System_Folders, so I should look at the main setup for a second call and probably drop it. Member order matters: core has to be declared before the references. AppCore's destructor stops the workers, so shutdown of a running load should stay clean. To confirm, run the benchmark on a folder and check that it still exits 0 once all records are read and the first screen is timed.